Desktop notifications for incoming calls show only the raw caller number, even when the address books know who is calling. The notification should show the caller's name as its title. The number should stay visible, together with the place when no name is known. This should also hold after the call ends.

Today DesktopNotifier gets only callArrived with the caller string, MSN and time. It builds the summary from the caller, the body from bodyText, and keeps summary, msn and time in its Call record. When the clearing replaces the notification, sendEnded rebuilds the body from msn, time and handling. Anything extra shown on arrival would therefore vanish at the clearing unless I store it.

I am adding a callArrivedFrom override that takes CallerDetails. Its summary uses the name when there is one and otherwise the caller string. The body starts with a callerLine: the number, plus ", place" only when the name is empty. I keep callerLine in Call, and sendEnded prepends it when it is not empty. Callers the address books were not asked about keep the old path and the old text.

The notification server probably renders simple markup, so the pieces from the address book need HTML escaping. The test should check that a name containing angle brackets comes out as the summary as given. It should also check the number-and-place line, and that the number line is still there after the clearing.